Computing the ambient colour image from a video frame converts the whole frame to RGB at full resolution, only to shrink it at once to a tiny picture. That wastes memory and CPU on every frame. The ambient image should be derived from a small version of the frame directly.

Today ambientImage calls plat::toRgb on the frame, giving a full-size 24-bit buffer. It wraps that buffer in a QImage as Format_RGB888 and scales it down to kAmbientWidth by kAmbientHeight with smooth transformation before running ambientFilter. So the full-resolution conversion is done just to be thrown away after the scale. The comment I'm adding says the picture shrinks to 64 × 36 first, with an area filter. I would rather have plat::FrameImage::scale shrink the frame straight into a small RGBA image, then turn that into a QImage with FrameImage::toImage. This avoids the large intermediate buffer and the second resample in Qt.

Edge cases: scale can fail, and I return nullopt then. That covers what the old width and height check handled. toImage can give back a null image, which also has to yield nullopt. The RGBA format differs from the old RGB888, so I probably need to look at whether ambientFilter depends on the pixel format. A test should check that valid frames give an image of the ambient size and that bad frames give nullopt.